Several places read environment variables with their own copies of the same "use the value if it is set and non-empty, otherwise a fallback" logic, and each copy differs a little. The ODBC default driver name lookup is one of them. I want a single consistent way to read these overrides.

Right now DefaultOdbcDriverName calls std::getenv("TARNWICK_ODBC_DRIVER") itself and falls back to "FreeTDS" when the result is null or empty. The same logic is written out by hand in the special-folder lookup, the sim root, the registry store's config folder and the machine identity overrides. There are also at least two private helpers named EnvironmentOr with different signatures, one taking a const char* fallback and one taking a std::string. I am adding one shared header, platform/os/Environment.h. It offers EnvironmentOr for the value-or-fallback case and EnvironmentVariable, which returns an optional, for callers that need to tell "unset" apart from a fallback. Every call site then switches to it, and the local helpers go away.

Here the change is a one-line call to os::EnvironmentOr with the same name and fallback. That lets me drop <cstdlib>, assuming nothing else in this file still uses it. The behaviour to keep is that an empty string counts as unset. A test should check three cases: when TARNWICK_ODBC_DRIVER is unset the result is "FreeTDS", when it is set to "" the result is still "FreeTDS", and when it is set to any other value that value comes back unchanged. EnvironmentVariable should also give nullopt for an empty value, so that callers like ConfigFolder still fall through to HOME.